The undo/redo history tests are longer than what they check. A walk through every page defines a one-off event type and rebuilds a list on every call. The typing test passes a step name alongside a field that already implies it. Assertions and repeated undo or redo calls each take their own line. The file also includes headers it gets through the shared study support. I want the file shorter and easier to scan, like the other test files being tightened now, while it still pins down that steps undo and redo whole, typing joins, and the modified flag and memo sharing behave.

Right now the walk test gets its events from `Walk()`, which returns a `std::vector<Event>`. `Event` is a small struct holding a step name and a `std::function<void(TFrm1&)>`, and it exists only for this list. The loop reaches the fields as `e.step` and `e.act`. The list is fixed, so a function that builds a fresh vector each time is ceremony. I'll make it a constant array of pairs in the anonymous namespace and unpack each entry with structured bindings into `step` and `act`. That keeps the loop body the same apart from the names and lets the struct go. A named struct would read a little better at the use site, but the bindings give the fields names anyway. The `*step == '\0'` check for unnamed selections still works on a `const char*`, and so do `SCOPED_TRACE` and the comparisons with `UndoStepName()` and `RedoStepName()`, as long as those return strings that compare against a C string. They probably do already, since `e.step` was a `const char*` too.

Inside the loop, the two checks after redo become one: modified is on and redo is no longer possible. I lose the detail of which half failed, but the scoped trace still names the step, and a failure there is rare enough to take a second look. I'll accept that.

In the typing test, the `type` helper takes a step name that always matches the field: the title edit goes with "Typing in Study Title" and the groups edit with "Typing in Number of Groups". I'll have the helper work out the name from which edit it was given. That removes the chance of pairing a name with the wrong field. The edge case is that any edit other than the title falls into the groups name. That's fine while the test touches only these two fields, but it would silently mislabel a third. The first three calls can share one line through the comma operator, and the same goes for back-to-back `Undo()` and `Redo()` calls in the later tests. The order of calls stays the same.

In the modified-flag test, I'll drop the check that modified is on right after the first step. The walk test already asserts it after every redo, and the point of this test is where the flag goes off. In the memo-sharing test, the two title steps get the names "a" and "b" instead of "Typing in a" and "Typing in b". What matters there is that the two names differ from each other and from the memo step, so no typing run joins them. The checks look at text, use counts and pointer identity, not at names.

The `<map>`, `<string>` and `<vector>` includes can go, because `State` and the vector of texts are probably covered by `support/study.h`. I still need to check that the header really provides them, so the build does not depend on something that might change. `<functional>` stays for the `std::function` in the table and in the modified test.

None of this should change what passes. The tests should still require that every named step changes the picture, undoes back to the exact earlier picture, and redoes to the exact later one. They should also require that typing in one field joins only until a click or a command ends the run, that a new step after an undo clears redo, and that the memo's text is shared and never copied.